Observation files whose lines hold 14 whole numbers in widths other than the usual fixed layout, as some other programs write them, miss the fast whole-line path of the import. Their numbers go through the slower token-by-token value pass, and a file too large for the buffer is read a second time. These lines should also be read whole in the counting pass, with the same values the general readers would give.

Today the line header declares only the fixed-layout reader, `readFixedLine`, and its byte-wise twin. The import's counting pass reads whole only the leading lines of that layout. Any other line, even a plain run of 14 integers separated by single spaces or tabs, falls back to the value pass, and a file larger than the buffer is then read again. I also want to shrink the buffer so each station's file streams through it, which makes catching common layouts in one pass matter more. So I'm adding a second whole-line reader for 14 tokens, each an optional "+" or "-" and 1 to 15 digits. Blanks are any byte up to 32 except the line feed, which covers CR before LF. The line must end in a line feed within a 128-byte window. I'll return the length with the line feed, store "-0" as -0.0, and store nothing on failure, so a rejected line just goes to the general path.

Limiting the digit count keeps each value exact without the full number parser. The reader may load 8 bytes before the line, so the buffer's padding and tail need static_asserts. As with the fixed reader, a byte-wise version is built everywhere next to the SSE2 one. Tests should pin down exact agreement between the two, plus tab and CR LF lines, 15-digit numbers, a rejected 16-digit one, 13 or 15 tokens, stray characters, and a line with no feed inside the window.